When the game is installed, "how to play" does nothing. The instructions are only looked for beside the executable, which is true of the build folder but not of an installed copy, where the documentation lives elsewhere. Players of installed copies should get the instructions opened too.

Today Juego::ComoJugar joins DirectorioPrograma() with textos::kInstrucciones, checks is_regular_file with an error_code, and opens the file only if it exists. Otherwise it does nothing, with no message. That works from the build folder. An installed layout keeps the documentation in a separate folder, so the check fails quietly. I'll add a second place to look, DirectorioDocumentacion, to the Plataforma interface. ComoJugar then tries the program folder first and the documentation folder second, and opens the first match. The Qt version resolves a build-configured relative path (QUORBEL_DOCUMENTOS) against applicationDirPath and cleans it. I'd rather not hardcode a relative path in the game logic, because keeping it in the platform lets tests control it.

Because the interface gains a pure virtual, every implementation has to provide it. That covers PlataformaQt, the measuring stub PlataformaMedida, and this fake. The fake gets a `documentacion` field, "/nonexistent" by default, which a test can point at a temporary folder. Tests should cover three cases. The file in the documentation folder alone gets opened. The file in both folders opens only the program-folder copy, once. Neither folder having it leaves `abiertos` empty.